When the backup loads the previous backup, it judges every row line of every table block, even for tables whose rows can never be copied because they have changed, are views, or no longer exist. On large previous backups this wastes a lot of reading. Only the rows that might actually be copied should be judged. Rows that are not judged must never count as trusted.

Today buildIndex reads the file once and, at the end, calls judgeAllRows. That function splits the row lines of every block with trusted rows into shares and checks them on up to four threads. Any block with a bad row line is marked neither trusted nor whole. The work is independent of whether the caller could ever use those rows. The caller only copies rows for tables whose update time matches and follows the rows, but it has no way of saying so. I'll let buildIndex take an optional predicate, called once a block's comment and structure are read. I'll pass it on to judgeAllRows, which clears rowsTrusted on every entry the predicate rejects before the shares are built. Those blocks then drop out of the threaded check, because it only looks at trusted rows.

Dropping such blocks from the index entirely would be wrong, because the time and object data are still needed. Rejected entries keep their blockWhole. Only rowsTrusted goes false, so a copy of them fails. The default is null, which keeps the old behaviour for existing callers. In the engine, the predicate is "table found and same update time". I'll factor that test out of isUnchanged so that both places agree, and fold the view check into it. A test should build three blocks: one wanted and good, one wanted with a bad row line, and one unwanted. It should check that the first stays trusted, the second becomes untrusted and not whole, and the third is untrusted and copyFrom returns -1.